The participant loop in TNWMSpecialProvisions::AddSpecialProvision is hard to read. Each row goes through several separate skip checks: address, product type group, product type, structural booking mode and amount sign. These are mixed in with computing the share, the description text and the participant. The question "does this participant row apply to this booking?" has no name, so it can't be read or reasoned about on its own. I want that applicability decision pulled out and named, and the loop reduced to "skip rows that don't apply, then book the rest". Behaviour must stay exactly the same.

Right now AddSpecialProvision gets the Participants() record set through a non-const reference and walks it row by row. Two local lambdas, id and number, read fields as long long or int. The loop skips a row when any of these holds: addressid differs from AddressID; producttypegroupid is at least 1 and differs from productTypes.Group(); producttypeid is at least 1 and differs from productTypes.Type(); StructModeApplies rejects the row's structbookingmode; or SignApplies rejects amountsignmode for Amount. For the rows that remain, it computes PartOf, substitutes %PMTDESCR% into descr, reads participiantaddressid, skips non-positive participants, and adds to AAmountUsed.

The product-type, structural-mode and sign checks form one question: does this row's filter match the booking. I'll move them into a private static RowApplies. It takes the record set as a const reference plus the row index, productTypes, AStructBookingMode and the amount. The declaration goes next to StructModeApplies and SignApplies in the class header. The id lambda moves into RowApplies. The number lambda is no longer needed once amountmode is read directly. RowApplies takes TRecordProductTypes by non-const reference because that matches how productTypes is held in the caller. I'd still want to check whether Group() and Type() are const before tightening that.

I'm deliberately keeping the addressid comparison in the caller rather than inside RowApplies. It identifies which participant rows belong to this address, which is a different concern from filtering by booking attributes. It is combined with the RowApplies call through || so it is evaluated first and short-circuits the rest. That matches the existing order. The participant-id check stays after the text building, as it is now, so the order of side effects is unchanged. The loop binds rows as a const reference even though Participants() returns a non-const one, which is fine. Only Value and RecordCount are used, so I need to confirm they are const members of TQVRecordSet.

The edge cases I need to keep exactly: group and type filters apply only when the stored id is at least 1, so 0 or negative means "any". The product checks run before the mode and sign checks, although all of them are pure reads, so the order only matters for readability. Reading amountmode with toInt() and participiantaddressid with toLongLong() must keep the same conversions the lambdas did. The field name spelling "participiantaddressid" has to stay as it is.

A test should pin down that results don't change. Feed participant rows that differ only in address, group, type (including 0 and negative wildcards), structbookingmode and amountsignmode, with positive and negative Amount values. Then check which rows contribute and that AAmountUsed matches. Also include a row with participant id 0 and confirm it is still skipped without being booked.